The runtime hands out its test probe, with control counting and fault injection, through a public member on Runtime. Every production build therefore carries test-only machinery. Every control creation, control destruction and guarded entry goes through the probe, and a fault injector could in principle be attached outside tests. The counting and fault-injection hooks should live only in test builds. The production runtime should neither expose them nor pay for them. The existing tests should keep reading live and created control counts and keep injecting faults exactly as they do now.

Today `Runtime` offers `probe()` as an ordinary member. `ControlPrivate::enter` asks it for an injected fault before any other check, and the `Control` constructor and destructor report creation and destruction to it unconditionally. So the probe is part of the runtime's public face and runs on every control path in every build. I want the probe reached through a separate seam: a free accessor, `probeOf(Runtime&)`, declared in a test-only header. The runtime code calls it only under `QUORVANE_TEST_SEAMS`. I prefer this to keeping the member and merely hiding its body behind a macro, because the accessor keeps the runtime's declared interface free of test concerns. Tests opt in by including the header.

In the runtime, the injected-fault check in `enter` goes inside the guard. Once it is compiled out, `operation` is unused in non-test builds, so it needs `[[maybe_unused]]`. The ordering in `enter` stays as it is: the injected fault comes first, then the ended-program check, then the null-object check. The counter calls in the `Control` constructor and destructor get the same guard. Whether the probe storage itself moves out of `Runtime` still needs a look at runtime.h.

In the tests, every `runtime_->probe()` and `runtime->probe()` becomes `probeOf(*runtime_)` or `probeOf(*runtime)`. The `ShowcaseWithoutALibrary` test uses `run.runtime_`, which becomes `probeOf(*run.runtime_)`. Test files that include the runtime headers directly also need the seam header. The fixtures probably pick it up through shared support code, but I should confirm that. The tests themselves pin down the behaviour: live counts return to baseline after unloads, `controlsCreated` matches the records made before a missing library, and fault injectors still fire through `setFaultInjector`. If the test target lacks `QUORVANE_TEST_SEAMS`, all of that silently reads zero, so the build definition has to set it for tests.